The batch part of the main window speaks only English. Status bar text, the headline and counts at the end of a batch, the words in the progress column, row tooltips for stopped, done and converted files, and the prompts shown before and during a conversion are all fixed English strings. Several of them are pieced together from fragments, which no translator can reorder. These texts should follow the user's language like the rest of the window, and each should be one whole sentence a translator can render naturally. While a batch runs, the list's file pictures should also wait, so the conversion has the processor to itself.

Today every user-facing string in the batch code is a QStringLiteral. Many are glued together. BatchWrittenText and BatchTotalText concatenate a label with ByteCountText. StoppedRowText builds an optional " of TOTAL" fragment and splices it into two templates. BatchEndHeadline joins "1 failure" and "N files stopped" with " and " after "Finished with ". ConvertedNote appends " in TIME" when the row was timed. OutputFolderMissingText concatenates the folder into the middle of its message. DoneCellText takes its notes from DoneNotes, which returns an English std::string. Wrapping each literal in tr() would not be enough, because translators would get fragments whose word order is fixed by the C++.

So I turn every sentence into one template with placeholders. Where a fragment was optional, I write out each case as its own sentence. StoppedRowText gets four variants, depending on whether a total is known and whether anything was kept. BatchEndHeadline gets a two-part "Finished with %1 and %2" and a one-part "Finished with %1". ConvertedNote gets forms with and without the elapsed time. For DoneCellText I rebuild the notes here from the TFileEnd fields: VideoCopied, AudioCopied, and CutStartUs compared with AskedStartUs. This follows what DoneNotes produces, probably, but in translatable pieces. That means the two need to stay in step, and that is worth a look. The free helpers sit outside the class, so they call TMainWindow::tr. That keeps everything in the "mf::TMainWindow" context. OutputFolderMissingText uses QCoreApplication::translate with that same context, which gives the same lookup. The byte units and the clock text stay as they are: they are symbols, not words.

The progress column is the tricky part. The code compares the cell text against UnreadableCell ("Error") to decide whether a cell was set by the intake, not by a batch. If the cell now shows a translated word, comparing it against the English constant would fail. So the cell words for error, fail, stopped and done come from the file list's own translation context through ListText. Every comparison goes through the same function, so both sides of != stay in one language. One edge case: a cell written before the language changes keeps the old word, and it would then no longer match. That probably only matters if the language can switch at run time, which I should check. The local constants go away. The converter's message is passed through ShownReason, so known reasons are shown translated and library text is shown as it is.

The plain prompts ("Please Add Files To Convert!", "No files are checked.", the stop confirmation, "Ready", the sleep-inhibit reason) just become tr() calls. Placeholders use arg() with several arguments where they can, so a % in a file or folder name is not read as a later marker.

Separately, the file list now draws pictures for its rows. Decoding those would compete with the encoders. I hold the pictures when Converting becomes true and release them in EndBatch. Both the finished path and the stopped path go through EndBatch; the stopped path calls it only when the batch was still converting. I should check that nothing else leaves a batch without releasing the hold.

Tests should check that each message box still fits once translated. The message-box test looks texts up through the "mf::TMainWindow" context, so the strings here must keep that context. Its new check is that every button is at least as wide as its caption needs, since translated captions can be longer. Beyond that, I want unit checks on StoppedRowText and BatchEndHeadline for each branch. I also want a check that ClearProgressCells keeps an intake error cell untouched under a non-English translator.